Several tests check descriptor flags by calling fcntl directly, each with its own guarded include of <fcntl.h>. That repeats raw bit-masking in every test and ties the tests to a POSIX header. Tests should state "closed on exec" and "non-blocking" through one shared helper.

The socket test, under an #ifndef _WIN32 guard that wraps it, reads F_GETFD and masks FD_CLOEXEC. It also reads F_GETFL and masks O_NONBLOCK, for the listener, client and server of a connected pair. The durable-file test does the same FD_CLOEXEC check on its temporary. Both files carry an #ifndef _WIN32 block just to include <fcntl.h>. The expression `fcntl(...) & FLAG, 0` is noisy, and the two copies can drift apart. I'll put two predicates, test::ClosedOnExec and test::NonBlocking, in a shared descriptor_flags.h. Each call site then reads as a plain EXPECT_TRUE, and the guarded include goes away.

The tests themselves stay under their existing _WIN32 guards, so the helper probably needs to build only on POSIX. The header has to be reachable from both test targets, and its include path in the build still needs a look. The assertions check the same flags as before, so they pin down the same behaviour: every socket and the temporary file are non-inherited, and the sockets are non-blocking.